The desktop tests cannot read a window's X properties, such as its title, or see where the window manager really put a window's frame. They trust the toolkit's frameGeometry, which can be stale after the window manager restores or maximises a window. The simulated keyboard also lacks Return. The tests need these checks to catch misplaced lists and spurious titles.

This header declares helpers for the desktop test session: the X window of a widget, its WM_TRANSIENT_FOR, and EchteTaste, which presses letters and arrow keys through XTest. PruefeListeAmSelbenOrt compares the list's place with the owner window's frameGeometry(). That is the toolkit's idea of the frame, and it can still hold the place from before the window manager last maximised or restored the window. So a test of the argument list after such a restore would measure against the wrong rectangle. The program side is getting its own FrameRect for the same reason, and the tests must not repeat the toolkit's mistake. I declare RahmenAufDemSchirm to ask the X server directly. It walks up the window tree to the ancestor that is a child of the root and takes that window's geometry, border width included.

The new OhneTitel test needs to check that _NET_WM_NAME and WM_NAME are empty. For that I declare FensterEigenschaft, which returns a property's bytes, empty when there are none. In the definition only 8-bit data is copied. EchteTaste gains Return, so its comment now names Return. QByteArray needs an include here.